When a database's journal or WAL name is occupied by a FIFO or a device, the SQLite shim's open blocks on it, so the whole process can hang. When a symlink sits at that name, the access check reports on whatever the link points to. The shim should never wait on or read such an object at a journal's name, and a link there should count as present but fail to open.

Today ShimOpen probes the journal name with a plain O_RDONLY | O_NOFOLLOW open. Opening a FIFO that way waits for a writer, so the call can block indefinitely before fstat ever runs. I'll add O_NONBLOCK so the open returns immediately. If the fstat that follows finds neither a regular file nor a directory, I close the descriptor, reset probeFd to -1 and return SQLITE_CANTOPEN. Since `st` is zero-initialised, a failed fstat is refused the same way. A directory keeps its current path, with `known` false. For a file I keep, I clear O_NONBLOCK again with fcntl so later reads behave as before. Descriptors from TakeKeptProbe skip this check; they were already judged when kept.

ShimAccess calls stat, which follows a link and would describe the target as the journal. Switching to lstat describes the name itself. A link is then reported as existing, and the O_NOFOLLOW open refuses it with SQLITE_CANTOPEN. This matches the door-based handling elsewhere in the project. Tests should check three things: a FIFO at the -wal name returns CANTOPEN promptly instead of hanging, a symlink there is reported found but cannot be opened, and a regular WAL still opens and reads normally.